When a server returns a well-formed client description with more than 2000 pages, panels and buttons, the shell still opens at start, just without a ribbon. That leaves the user with an empty, useless window. The start should refuse such a description the way it refuses an answer that is not XML. It should say why and ask again for a server.

Today, when the start fetches a description that parses but has too many elements, it is accepted. start() succeeds and the frame comes up with getRibbon() returning nullptr, and the log carries the "plus de 2000 pages, panneaux et boutons" message. The same gap probably lets other well-formed answers through at start, such as a maintenance page in XHTML. They pass as XML and leave the window without a ribbon. The fix I want is for talFetchClientDescriptionAtStart to treat "makes no ribbon" the same as "not XML" and return talOnlineStart::NotXml. The caller already asks for another server in that case, so I reuse that path instead of adding a separate outcome. The related tests also suggest that nothing of a refused answer is kept in talDefaultMenuData, and that a server change keeps the old description and ribbon.

In this test I drop the start() and nullptr-ribbon assertions. Instead I assert that the fetch returns NotXml and that the log still explains the limit. The test comment changes to say the start then asks again.